On the Convert page, a failure inside any handler can escape into Qt's event loop. That covers a group's input edit, its precision arrows, a unit radio button, the precision edit and its arrows, and the three buttons. An escaping failure can bring the whole program down or leave it in an undefined state. The same applies to the converter dialog, the Options colour and font controls, On This Day and Reports. Every handler on these pages should have its failure contained and reported, so the program keeps running.

`ConnectConversionPage` walks `kGroups` and wires each group with a plain `connect`: the edit's `textChanged` goes to `g.Change`, the up-down's `MouseDown` to `g.MouseDown`, and each unit radio's `clicked` to its `Click`. `PrecisionEdit`, `UpDown11`, `BitBtn4`, `BitBtn2` and `BitBtn5` are wired the same way. Nothing stands between the signal and the member function. If a conversion throws, for example on a bad value or a table lookup, the exception unwinds through Qt's signal dispatch, and Qt does not support that.

I am routing every one of these through `ConnectGuarded` from app/GuardedSlot.h. Its signature matches `connect`, so each call site changes only its name. It probably wraps the slot so that an exception is caught and reported at the edge. I am not putting a try/catch in every handler: that repeats itself across dozens of slots and is easy to forget on the next one. Overriding `QApplication::notify` is not enough either, because `textChanged` also fires from programmatic `setText` calls outside event delivery. Once the helper exists I am applying it to the other pages too.

The helper has to act like `connect` in every form these pages use. It must take member-function pointers stored in a table, lambdas, and a context object other than `this`, as with `AuthorEdit`. It must also pass signal arguments through, such as a `QString`, a `Qt::MouseButton` or an `int`, and still allow slots that take fewer arguments than the signal. The radios' `clicked(bool)` going to a no-argument `Click` relies on that. Connection lifetime should still follow the context object. A test should pin three things down. A throwing slot does not escape the emit. Arguments arrive unchanged. The connection keeps firing after a failure.